Today the only way to put one frame into a region's worksheet or take it out is a full fill, which replaces every row, or hand-editing the cells. The wanted outcome is a single toggle per frame. If a region has no row for a frame, the toggle adds one after its last row in use. If it has rows for that frame, matched ignoring case, the toggle removes all of them. The other rows keep their order, and the toggle can be undone as its own step.

At present the worksheet code offers PlanFill, which plans rows for a frame range from an output template, and ApplyFill, which replaces every row. Neither can touch a single frame and leave the rest alone. I am writing a function that takes the project, the region and a 1-based position. It copies the rows into WorksheetCells and walks from the bottom row upward, calling DeleteRow on every row whose input matches the frame name ignoring case. Walking upward keeps the indices valid. If nothing was removed, the new row goes just after the last row in use, not into the first free gap, so the order holds. I build that row with PlanFill over a one-frame range and the template "{region}_NNN.bmp", with the position zero-padded to three digits. That way storability checks and FillError match a normal fill. When the last row in use is the final row, the function throws a "Every row of the worksheet is in use." error.

The GUI side needs a toggleFrame command that goes through setRegionProperties. That method now takes a StepName argument, so the undo history can name this step ToggleFrame. A showFrameAt helper clamps the shown frame. The test must pin down five things: the append goes after a gap, not into it; toggling the same frame again restores the original rows; a case-differing match is removed; several matching rows all go at once; and a full worksheet throws.